The Add Files dialog only offers "Word Documents (*.do*)" and "All Files (*.*)". The engine also reads other formats such as ODT, RTF and WPD. Users need one filter that lists every supported document type, so those files are visible without falling back to All Files.

Right now AddFilesDialogFilters returns a fixed pair: a Word filter that matches *.do* and a catch-all. Every other format the engine reads shows up only under the catch-all. There is already a list of the readable extensions, kDocumentExtensions in filelist/document_types.h. I want to build a third entry, "All Documents", from that list rather than type out the patterns by hand. That keeps the dialog in step if an extension is added later. The entry joins "*." plus each extension with spaces and goes between the Word filter and All Files, so Word stays the default choice.

The prompt test needs to expect the three-entry list, including the exact pattern string in list order. The QtFileDialogFilters test currently feeds in AddFilesDialogFilters(). It should instead pin its own literal two-filter input, so that test keeps checking case-folding and the mapping of *.* to * regardless of what the dialog offers.